The test sources and the notification code are wrapped at an older, narrower line width. That no longer matches what the formatter produces under the project's current style. Running the formatter over the tree rewraps many lines and leaves noisy whitespace churn mixed in with real edits, and the include order drifts from the sorted order. I want the user-notification test, its implementation and the neighbouring test files brought in line with the current formatting settings. This is whitespace and ordering only, so later changes stay readable and reviews show only real differences.

The user-notification test spreads several calls over two or three lines. These are the fake service's `Notify` slot signature, the `postUserNotification` calls against a nonexistent bus address and against the live test bus, the `registerObject` call, and a `runOnWorker` lambda whose body is one statement. Under the wider column limit each of these fits on fewer lines, or on one line. The formatter would pack the parameter lists more tightly and put the single-statement lambda inline. Other files follow the same pattern: short one-line function bodies are merged onto their declaration, long string-literal arrays are split one element per line, and `QTimer` moves into sorted position among the includes.

I will apply the formatter's output rather than rewrap by hand, so the result matches what the tool will keep reproducing. I will not reorganise the tests or touch their logic. The fake service still records the application, icon, title, body, hints and timeout, and returns the call count. The tests still expect no post without a bus, no post before the service registers, and one recorded call after it does.

Edge cases are about tokens, not behaviour. Adjacent string literals that the formatter splits still concatenate the same way, and that includes the literals with hex escapes, which I want to double-check. The test run should pass unchanged, and a second formatter pass should leave every touched file as it is.